Several window tests check that an outside link or a refused navigation did not open the system browser by sleeping for a fixed time and then counting what the stub opener recorded. That is slow, and it is flaky on busy machines. The tests should be able to confirm directly, and without waiting, that the program actually started the browser opener and which address it was given.

Right now spawn_opener rejects an empty argument or one starting with a dash, then returns the result of g_spawn_async for xdg-open with all three standard streams sent to /dev/null. Nothing is awaited, so a test cannot tell whether a launch happened except by watching for a file the stub writes, and that needs a sleep. The test side already records notes such as "navigation", "bridge" and "new-window" and reads them from a mark. I want launches to join that record. I'll keep the spawn result in a local `started`. When TARNWICK_TEST_HOOKS is defined and the spawn succeeded, I'll call test_note("launch") with the url, then return `started`. The header include is guarded the same way, so release builds don't change.

I log only after a successful spawn, because a failed or rejected target was never handed to the browser. A test should pin down two things. Clicking an off-site link gives exactly one launch note for that address. A same-host _blank link gives an empty launch list.